The result-cache test that checks a file stamp picks up a changed modification time fails on Windows (and under wine). It nudges the file's time forward by a few milliseconds and expects the stamp to move by exactly that much. The test should pass on Windows too and still prove that a time change reaches the stamp.

Right now, in `file_stamp_tells_size_and_time`, the test reads the file's last write time, adds 3 milliseconds, writes it back, and expects `mtime_ns` to grow by exactly 3,000,000. Under Windows the C library sets file times only to the whole second, so a 3 ms step is lost, or rounded, and the exact comparison fails. Stamps are now probably built from the OS file facts (`app::facts_of`), and those report what the file system really holds, not what was asked for.

Instead I floor the current time to whole seconds, add 2 seconds, and set that. A move of whole seconds survives any platform. I check that the new stamp exists, that its seconds part is exactly 2 more than before, and that its sub-second part is 0. Flooring first makes that zero remainder true everywhere. The size check and the missing-file and directory cases stay as they are.